The offscreen window currently does benchmark bookkeeping inside its paint path. It keeps per-frame upload and draw timings plus texel counts, and it can block on glFinish when asked to. This couples timing policy, and a GL include, to the window just so one benchmark tool can read numbers. The window should only report the stages of each draw as they happen. Whoever wants measurements, such as the benchmark, should decide how to time and accumulate them.

Today PaintGL starts a QElapsedTimer. It optionally calls glFinish when finishForCosts_ is set, then adds upload time and lastUploadTexels into costs_, restarts the clock, and adds draw time. It counts a frame only when something was uploaded. The nested Costs struct, costs(), and MeasureCosts exist solely for the benchmark, and the window includes GL/gl.h just for glFinish. I want the header to expose the stages of a draw instead: a DrawStep enum with kStart, kUploaded (carrying texels) and kDrawn, and a single std::function probe set through SetDrawProbe. PaintGL calls the probe at those three points only if one is set, so an unmeasured window pays only a null check. I choose a callback over keeping a counter struct with more flags because the benchmark's needs, such as waiting on glFinish, belong to the benchmark. The header now includes cstdint for int64_t.

The benchmark then owns a DrawCosts struct and builds a probe that starts a shared timer on kStart and calls glFinish at kUploaded and kDrawn. It bumps frames on kUploaded, which keeps the old rule of counting only uploading draws. Its snapshots read windowCosts instead of window->costs(). I still need to check that no other caller uses costs() or MeasureCosts. A test should pin the order of the steps, that kUploaded fires only when dirty areas were pending, and that it carries the uploaded texel count.